The board view can only repaint a whole tile, highlight a tile, or push out the full board buffer. The new Rivers and Memory plays need more. When a pair leaves the board or a tile arrives, they must repaint just the area around those board places. They also need to know where a place's tile face sits on the widget, for example to point at it. Both should work correctly on high-DPI screens.

Today BoardView offers ShowBoardBuffer, which repaints all of Game2, and tile-based helpers such as HLRedrawTile. Nothing works from a board Cell. Rivers takes pairs off the board as cells, so I want RedrawPlaces to take a vector of Cell. It asks the area's RedrawPlace for the rectangle around each cell and calls update on only that part of the widget. Repainting everything on each move would also work, but it is wasteful, and the area already knows how to redraw a single place. The renderer works in device pixels while QWidget::update wants logical ones. So I divide by DevicePixelRatio, floor the left and top, and ceil the right and bottom, so no edge pixel is missed. I bail out when there is no Game2, when the board buffer is empty, or when the mode is kModeInactive. I skip empty rectangles. I refresh scene_.gameMode first, since RedrawPlace depends on it.

PlaceCentre returns the middle of a tile face from the renderer's CoordX and CoordY, using the zero-based column, row and layer plus half the tile size, scaled to logical units. It returns (-1, -1) when the cell is off the board or the tile width is not positive, meaning nothing has been drawn yet. The header needs vector and both declarations. A test could pin down the (-1, -1) result before layout and the centre's scaling at a pixel ratio other than 1.